The tokenizer is meant to be plain text handling shared by every line-oriented file, yet it also carries the project-file line reader. That reader's continuation rules and line limits belong to project files only, and it drags a file-system dependency into the text layer. I want the tokenizer to deal purely with strings. Reading logical lines of a project file should live with the project-file code. Callers must see exactly the same line joining, carriage-return handling and line counting as today, and the tokenizer should carry no leftover dead state.

Today the tokenizer source includes the file-system header only so that ReadLogicalLine can call GetLine on a File. That function reads a physical line of up to kMaxPhysicalLine characters and bumps the line counter. It drops a carriage return that sits directly before the line feed. Then, while the line ends with a blank or tab followed by a backslash (ahead of the line feed, if any), it keeps joining. The line must be at least 3 and at most kMaxContinuedLine characters for that check to pass. The line is cut at the backslash, the next physical line is read with a limit of kMaxPhysicalLine + 1, its carriage return is dropped, and it is appended. At end of file the join just stops. The helpers and both constants exist only for this, and the header still describes itself as line reading and tokenizing.

I am moving ReadLogicalLine, its two helpers and the two limits into the header that already forward-declares File and holds the project settings, with its matching source file. I considered giving the reader a small module of its own. But its comment and limits name project files specifically, so keeping it with the project code is the honest home. The tokenizer header loses its File forward declaration and its comment narrows to tokenizing. Every caller of ReadLogicalLine, and every user of the two constants, probably needs its include adjusted, and I still have to check which ones exist. While in TokenSink, I am dropping the overflow flag. It is set when Open refuses a token, but the splitters report that case through their Split result. I will confirm nothing else reads the flag before removing it.

The behaviour must not move. Tests should pin down these cases: a CRLF line keeps its line feed but loses the carriage return; a blank-backslash continuation joins lines and counts both of them; a continuation on the last line ends cleanly at end of file; and a line longer than kMaxContinuedLine is not treated as continued. A token split hitting its maximum should still return TooManyTokens.